When a saved scan is reopened and its source has changed since it was saved, the page shows the results read-only and nothing can be read from the changed bytes. The Recover button should not look usable in that state: it should be disabled, and its tooltip should say the results are read-only. A normal scan, or a reopened scan whose source is still the same, should keep Recover enabled with no leftover tooltip. This matters because recovering from a changed source would copy out nothing.

When a saved scan's source no longer matches, the page already shows a failure text whose tooltip starts with "Shown read-only: " and explains that the contents changed. The shown files then have no bytes behind them, which the test checks by finding an empty result from BytesOf for the first shown file. The saved-scans tests never look at the Recover button, though, so nothing pins down whether it stays pressable in that read-only state. It probably does today. Pressing it would lead to recovering empty copies instead of telling the person why nothing can be recovered.

I want the page to disable the recover button whenever it shows results read-only, and to give it a tooltip that mentions "read-only". The failure text already carries the full reason, so the button only needs to point at it. The tricky part is the reset. The same page gets reused: after Back, a new scan of a source that is present has to turn Recover on again and clear the tooltip to an empty string. Otherwise a stale "read-only" hint would stay on a working button. So the enabling and the tooltip should be set every time a scan starts or a session opens, not only in the read-only branch. The page also needs to give tests access to its recover button, which is a word button, if it doesn't already.

The tests should pin three states. In the round-trip test, after a saved scan is reopened against an unchanged source, Recover is enabled. In the changed-source test, Recover is disabled and its tooltip contains "read-only". Then, after pressing Back and scanning image_ to the end, Recover is enabled again and its tooltip is exactly empty.